When KORVEX_SOUNDFONT points at a file that is missing, unreadable or not a SoundFont, the game plays no MIDI music at all, even when a system General MIDI SoundFont is installed and would work. Nothing says why. A bad setting should fall back to the system SoundFonts. The player should be told once which file was passed over, the reason, and what is used instead. When no SoundFont can be found, the failure should say exactly what was looked for. Music also needs a volume control, and silence, for when a piece is faded or paused.

Right now MidiSoundFontPath reads KORVEX_SOUNDFONT. If the variable is set and non-empty, it returns that path when fluid_is_soundfont accepts it and "" when it does not. It never goes on to the two system paths in kSystemSoundFonts. So one typo in the variable silences all music, even on a machine that has /usr/share/sounds/sf2/default-GM.sf2. The function also returns only a path, so it throws away why the named file was refused. The caller cannot tell the user anything more useful than the existing "no SoundFont" log line.

I want a choice that carries three things: the path to use, the named file that was refused, and the reason. ChooseMidiSoundFont returns that. For the reason, fluid_is_soundfont cannot tell "missing" apart from "wrong format". So I first open the file with PlatformOpenForReading and take PlatformLastFileError when that fails, which gives text like "No such file or directory". Only when the open succeeds do I ask fluidsynth and report "is not a SoundFont". A good named file returns straight away with nothing refused. A bad one records the refusal and carries on into the system list. If nothing in the list is valid, the path stays empty and the refusal is still kept. The sequencer side reports the fallback once, only when there is both a refusal and a path. It builds the full "looked for" text when there is no path. I call SilenceFluidSynthLog at the top because the probes may make fluidsynth print on its own. MidiSoundFontPath stays as a thin wrapper so existing callers keep working.

The system paths were a constexpr array. I turn them into a function-local static vector with a getter and a setter, MidiSystemSoundFonts and SetMidiSystemSoundFonts. The setter lets tests remove the fallback without depending on what the build machine has installed. The error text also lists these paths, so it needs to read them. I could have added a second environment variable for the list, but a plain setter that the tests save and restore is simpler and leaves the user-facing setting unchanged.

For volume and pause, I add MidiSynthSetAttenuation. It scales kSynthGain by 10^(attenuation/2000), which treats the argument as hundredths of a decibel. Anything at or below -10000 is treated as exact silence instead of a tiny gain. An attenuation of 0 leaves the gain at kSynthGain. The sequencer keeps its own 0..255 level and paused flag, and probably maps those onto this. That mapping still needs a look.

Edge cases: an empty KORVEX_SOUNDFONT counts as unset; an empty system list must still produce a sensible sentence; and a refusal with no fallback must not be reported as a fallback. The tests should point KORVEX_SOUNDFONT at a missing file and set the system list to one non-SoundFont path. They should then check that PlayBackgroundMusic returns -1, that the existing log line still appears, and that the last-error text names the tune, the missing file with "cannot be read (No such file or directory)", and "none of … is a SoundFont". The prepared-synthesiser test needs the same list override so a real system SoundFont cannot mask the failure.